The HTTP proxy client parses tunnel frames and the proxy's CONNECT reply inline, inside its socket-handling methods. That logic can only be exercised through a live proxy connection. I want the frame splitting, the reply-length detection and the 2xx status check to be testable on plain byte buffers, with the proxy's behaviour unchanged.

Right now `HttpProxy::readReply` finds "\r\n\r\n" with a string_view, adds 4, and then picks out the second blank-separated word to check for a leading '2'. `HttpProxy::deliverFrames` walks `buffer_`, reading a big-endian u16 length. It stops once fewer than 3 bytes remain or the frame is incomplete, and it returns early when the listener closes or restarts the client. Both pieces depend on member state, so a unit test can't reach them.

I'll pull them into free functions declared in the header. `splitTunnelFrames` takes a callback that returns false to stop. This keeps the listener's liveness checks inside `deliverFrames` while the splitter reports the bytes consumed for the memmove. The callback form means the splitter never needs to know about `UdpInPacket` or `life_`. An important detail is that `at` advances past a frame before the callback can stop, so that frame still counts as consumed. I also want `httpReplyLength` to return 0, not npos, for "no empty line yet".

Tests should cover:
- a partial header;
- a frame exactly filling the buffer;
- a 2-byte tail that is ignored;
- stopping mid-buffer;
- replies with leading spaces or a non-2xx status.